When the engine's audio output closes (for example "salida Oto cerrada"), the affected zones show up as errors. If nothing is playing, the header still reads "Conectado", so the operator has no sign that the app has no way to produce sound. The header should warn "Sin salida de audio" whenever a zone has lost its output and no zone is playing.

Right now the header label comes from statusLabel(). It goes through "running elsewhere", "not running", and "stale report", and then chooses between "Conectado", "Revisar configuración" and "Conectando / reintentando". Per-zone output failures never reach it. Each zone already exposes outputFailure(), so I can build the warning from the live zone list. The check is false when the engine is not running or the report is not fresh. It is also false as soon as any zone's state is "playing", because then sound is coming out somewhere. Otherwise it is true if at least one zone reports an output failure. A zone with some other error, or a zone that is simply stopped, must not trigger it. In the label, this check goes after the freshness check and before the connected branch.

The new QML property is notified through connectionChanged. That signal is only emitted when the Shown snapshot differs, so Shown needs an outputLost field, shown() has to fill it, and notify() has to compare it. Without the comparison, a change of this flag that leaves the label unchanged could be missed. A test should push status reports covering these cases: all zones lost, one lost plus one stopped, one lost plus one playing, a different error, and nothing playing. For each case it should check the flag, the label text, and whether connectionChanged was emitted.